The `start` measurement in the benchmark tool times only how long a fresh stream takes to deliver its first byte. It says nothing about how long it takes to tear a running stream down. A client that hangs up mid-stream should free its slot immediately, and right now we can't see whether it does. The `start` mode should also report the time spent in Stop and Release on a stream that is already flowing.

Today MeasureStart creates a job, calls Start at the requested position, waits for the first byte with AwaitFirstByte, and records that time in samples. It then calls Stop and Release without timing them. Teardown cost is invisible in the output. The job is also stopped right after its first byte, so it is barely running yet. That is not the case I care about, which is a client disconnecting from a stream that is already producing data. A stop measured at that moment could look better than a real one.

So after the first byte I keep reading for a few more buffers. I reuse AwaitFirstByte for up to 8 further reads, and only while everything is still ok, so the job is genuinely mid-stream. Then I restart the clock just before job->Stop() and read it after job->Release(). The sample goes into a second vector, stops, which gets its own PrintSpread line labelled "stop" after the "start" line. A stop time is pushed even when a run failed, and the existing early return on !ok still follows the release. The usage comment for `start` should mention that Stop and Release are now measured as well. Any bench scripts that parse this output probably need a look for the extra line.